The calculator dialog has no menu bar. Saving results, toggling the probability and odds columns, and showing the chart are reachable only through the context menu or shortcuts, and F1 opens just the About box. Users want a real menu bar with File, View and Help entries, including a way to quit and to save the chart. F1 should open proper help, and it should work from the chart window as well.

Right now the About action is built at the end of connectControls, carries the HelpContents shortcut and hangs off the dialog's context menu, since the window manager's menu can't be extended. The result actions made in createResultActions are reachable only through that context menu. I'm moving the About wiring into its own createMenuBar, called after createResultActions so the actions it collects already exist. I also need members for the chart-related actions, saveChartAction_ and chartAction_, so both the menu builder and the existing code can reach them. F1 moves to a new help action that opens a HelpWindow through showHelp. I add that same action to chartWindow_ so F1 works there too, which requires chartWindow_ to exist before createMenuBar runs.

The help window is created lazily and then reused, so repeated F1 presses raise the one window instead of stacking copies. The header needs a forward declaration of the help window class and declarations of createMenuBar and showHelp. Save Chart stays disabled until there is something to draw, and it does nothing while the session is locked out. Quit goes through reject, just as Escape does. Tests should check that F1 opens a single help window from both windows, that About stays in the context menu, and that the help window's translation test calls the namespaced installTranslators.